The simulated receiver's garbage fault is all-or-nothing. With garbage=N, noise bytes go in front of every answer frame. That cannot model a link that is only occasionally noisy, where most answers arrive clean and a few are corrupted. I want to keep the noise but limit it to every Kth answer, with the default unchanged. Users set it as a sim option named garbage-every=K.

Today Receive counts each answer in answersSent_ and skips the ones chosen by dropEveryNth. Every remaining answer gets garbageBytes of random printable noise in front of it whenever garbageBytes is above zero. That all-or-nothing condition is the whole problem. The drop fault already uses an answersSent_ modulo pattern, so I reuse it: a new garbageEveryNth field in SimOptions, defaulting to 1, and noise only when answersSent_ is a multiple of it. The counter goes up before the drop check, so "every Kth" counts dropped answers too, the same way drop does.

The plain approach would be a bare modulo, but I wrap the divisor in std::max(1, …). That keeps a zero or negative value from dividing by zero, because the struct field can be set directly and not only through parsing. This needs <algorithm>. ApplySimOption also rejects values below 1 with a clear error message, so from the command line the guard is only a backstop. With the default of 1, garbage=N works exactly as before. The help text gets a line describing the option, and the struct comment on garbageBytes changes from "every" to "an" answer frame.

A test should cover three things. With garbage=3 and garbage-every=2, only the second and fourth answers carry noise. Garbage alone still prefixes every answer. garbage-every=0 and non-numeric values are refused.